In the requisition window, two things go wrong. First, a stored requisition brought in from the pending list cannot be deleted: its FECHA holds the load date followed by a time, and that value is refused as a date. Second, an article typed by barcode, DUN or "qty*code" keeps the typed text as the line's code. The reserve and the origin order's prepared quantity are kept under the article's own code, so that is the code the line should carry. Both should work the way a clerk expects.

Today EsFechaBrisomar trims the text and rejects anything that contains a colon. The intent was to keep a bare time out of the date boxes. But the pending list puts a stored load date such as "20240311 17:45:02" into FECHA, and the colon check refuses it. Deletion then fails at validation. Rather than dropping the guard, I'll narrow it to a pattern anchored at both ends for a time alone: one or two digits, a colon, one or two digits, and optionally another colon and one or two digits. A date with a trailing time then goes on to LeeFecha, which probably parses it. I still need to check that, because the date-with-time case depends on it. A bare "17:45" is still refused, and so is empty text.

In Validacion::Articulo the lookup already finds the article's `codigo`. The grid, though, keeps whatever was typed. After the cost, stock and reserve columns are filled, I'll write the trimmed own code into cArticulo and into the current cell `c_` whenever it is non-empty and differs from `valor`. This leaves plain codes untouched. The barcode still shows in its own column. A test should drive the wired window: load a requisition from the pending list, including one whose article has left the master, and delete it. It should also type lines by barcode and check that the line's article cell then holds the article's own code.